The settings-store tests have grown repetitive. Two data-driven tests that both feed a stored value the game did not write, and check what loading makes of it, stand side by side with near-identical bodies. Reading a file back into bytes is spelled out inline twice. A one-use helper wraps book loading, and the one-line state summary is built from a long chain of argument calls. The tests should read shorter and more uniformly, with every case and every expected result kept exactly as it is, so that adding the next odd-value case is a one-line job.

Two test pairs do almost the same thing today. valuesOfOtherSizes plants a QByteArray that is shorter or longer than the room it fills. valuesOfOtherTypes plants a QVariant of some other type. Both load one puzzle and compare described() with an expected line. The second pair also carries a secondName column, which the first lacks. Their data functions repeat the same long QTest::newRow chains. In valuesOfOtherSizes the base string stops at "times " and each row that uses it appends its own tail. That makes the expected values harder to scan than they need to be.

I'll fold both into one data-driven test. A QByteArray fits in a QVariant without loss, so the size cases can use the QVariant column unchanged. They get an empty secondName, as most of the type cases already do. A small local lambda, row, takes tag, name, value, expected and an optional secondName, which shortens every case to one line. I'll make base the full default line and write out in full the few rows that differ. The expected strings have to come out character for character the same as today. For example, the 8-byte STATS row must still give times 100,200,0, and the 13-byte and too-long rows must still give the plain default. The size tests also checked that messages_ stays empty. I need to look at whether the merged body keeps that check for every row. If it doesn't, I'll add it, so the size cases lose nothing. I'll also fold the two header comments into one.

described() builds its line with ten chained .arg() calls. QString::asprintf with %d says the same thing in one format string. The catch is varargs. lastPlayed, bookIndex and pencilMode get explicit int casts, since pencilMode is probably a bool and the others may be narrower types. The sound options and best times go in as they are, which is only right if they are plain ints. I should confirm their element types before relying on it. A wrong width here would pass the compiler and garble the output in silence.

openBook exists only to build a list of n copies of the small puzzle. Its only caller is load(). QList's count-and-value constructor gives the same list, so I'll inline that into load() under the same QVERIFY and drop the helper. In the file-read test, the "before" bytes come from an immediately-called lambda and the "after" bytes from a hand-opened QFile. A small fileBytes(path) helper covers both and makes the final comparison symmetric. One nuance: fileBytes returns an empty array when the open fails, not failing on the spot. Since "before" is read from a file the test has just written, an unexpected empty "after" still fails the comparison.

In the obstacle test, the blocker QFile is only opened to create an empty file. A temporary QFile opened inside QVERIFY does that too. The temporary closes at the end of the statement, but the file is already on disk, which is all the later load needs.

None of this changes behaviour under test, so the check is simple. The merged test should list exactly the seventeen former rows with their old tags and expectations, and all of them should pass. The reading-back test and the obstacle test should pass as before, and described() should produce identical lines for every existing comparison.